The window layer gains a clipboard and a way to show a message, but the headless test backend cannot check either. In tests, a message must not pop up a real OS box that blocks the run. Each message should instead be recorded as "caption: text", so a test can assert what was shown. The clipboard in headless tests should behave as an in-memory one.

The base TBackend is getting clipboard text and ShowMessage. The clipboard gets a default that keeps the text in memory. ShowMessage gets a default that goes through os::ShowMessageBox. THeadlessBackend derives from TBackend and today overrides nothing for messages. A test that triggers a message would therefore reach the OS message box, which is modal and would probably stall an unattended run. The clipboard needs no override here, because the base default is already the memory clipboard I want for tests.

I override ShowMessage to push "caption: text" into a messages_ vector and ignore the owner. I expose Messages() as a non-const reference so tests can read the list and also clear it between steps. Building one string per message keeps assertions simple, since they become equality checks. A structured pair would be more precise, but for test use it is more than needed. I also update the header comment, which lists what the backend implements, to mention the memory clipboard and the kept messages. A test should check that a message appears in Messages() in order with the exact "caption: text" form. It should also check that text set through SetClipboardText comes back from ClipboardText().